The list-selection dialog Tfflistaa keeps the global fflistaa pointer current by hand: it sets the pointer in its constructor and clears it in its destructor. This is fragile and repeats what other single-instance windows probably need too. The pointer should still name the live dialog and go back to null once it is gone, without hand-written code in each dialog.

Right now the Tfflistaa constructor writes `fflistaa = this` in its body. The destructor sets the pointer back to nullptr, but only if it still points at this object. The logic works, but it is spread over two places. Any window that follows this pattern has to copy both halves and keep the equality check. I want that bookkeeping in a member. TJedyneOkno<Tfflistaa>, bound to fflistaa and this, sets the pointer when it is built and clears it when it is destroyed. With that, the destructor can be `= default`. I assume the helper keeps the same "clear only if still mine" check, and I still need to confirm that.

For the member initializer to name fflistaa, the extern declaration has to come before the class, so I move it up and forward-declare Tfflistaa. One thing changes in timing. The pointer is now set during member initialization, which happens before the constructor body, where Zbuduj() runs. It is also cleared after the destructor body rather than inside it. A test should open the dialog and check that fflistaa == dialog. After the dialog is deleted, fflistaa should be null. If a second dialog is created and then the first one is destroyed, fflistaa should still point at the second.